Two places in the main window put a bar into the grid exactly as the chart stores it and then mark the grid as unedited: reloading the grid and loading a bar from its text. Each carries its own copy of the same steps. They should share one path, so that later changes to how a stored bar reaches the grid cannot drift apart between the two.

Today `reloadGrid` reads the bar number from `m_barNumberEdit`, returns early if the bar is not a chart bar or the grid is disabled, then decodes the bar with `DecodeStoredBar(document().lines(), bar)`, calls `showBarInGrid(bar, stored, stored.grid)` and clears `m_gridEdited`. `loadBarText` sets the edit's text, parses the bar again, and repeats those last three steps word for word. The only difference is the guard. A comment in `loadBarText` about a pattern with too few rows giving way to one with enough is really describing `showBarInGrid`, since that function checks `stored.rowsNeeded` against the beat pattern box.

I'll pull the decode, show and clear-edited steps into one private member that takes the bar. `reloadGrid` keeps its guard and then calls it, and `loadBarText` calls it straight after setting the text. That keeps `loadBarText` unguarded, as it is now. I'm leaving the guard out of the helper, which means `loadBarText` behaves exactly as before. The rows-needed remark belongs on `showBarInGrid`'s comment, so I'll reword that comment there. The header needs the new declaration next to `showBarInGrid`. There is no behaviour change to test, but a test should check that both paths leave `m_gridEdited` false, and that a bar needing 8 rows still moves the pattern away from index 2 when loaded through either path.